A run's network plan already lists ports to publish, and apply() records them in the run state, but nothing on the host listens on them. Published ports should be reachable from the host while the run is up, and should stop when the run is taken down. A port that cannot be opened should be logged rather than fail the whole run.

Today apply() brings up links and endpoints, opens the DNS service when the plan asks for one, and then copies plan.ports into state.ports. No code path uses those ports. take_down() closes the DNS service and then works through the links, so teardown also leaves ports alone. I want a per-run set of relays that listen on the host ports and forward each connection into the run. It gets opened at the very end of apply(), after DNS and state.ports are set. At that point nothing left can return false, so a port that fails to bind only gets logged and cannot leave half a run behind. take_down() closes the relays first, before DNS and the links, so nothing keeps forwarding into addresses that are being removed.

For the forwarding I can reuse the agent relay code. I can export connect_with_timeout (it has a 10 s limit) from its anonymous namespace and use it together with relay_both_ways. target_text can stay internal. The relay module needs functions to open and close relays keyed by run name, and closing a run with no relays should be harmless. Tests should check three things: a published port accepts a connection and reaches the run, a port already in use is logged while apply still returns true, and take_down releases the port.